A unit equation whose two sides are swapped by a variable renaming (commutativity, f(x,y) = f(y,x), is the typical case) is currently indexed from both sides whenever the ordering leaves it unoriented. Both entries rewrite into the same terms and give conclusions that are variants of each other, so every commutativity-like unit doubles its superposition work and clutters the search with redundant clauses. Such an equation should be indexed for paramodulation from one side only. Equations where both sides are usable but no renaming swaps them keep their current behaviour, and so do non-unit clauses.

Right now `ActiveIndex::insert` calls `insert_sides` for every eligible positive equation in a clause without selection. `insert_sides` asks the ordering for `usable_sides` and files each usable side, marking it oriented only when exactly one side is usable. For an unorientable equation like f(x,y) = f(y,x), both sides are filed. The second entry finds exactly what the first finds, only with the variables renamed, so the paramodulants it produces are variants. That work is pure waste.

I'll add a helper, `swapped_by_renaming(terms, a, b)`. It checks whether a single bijective variable renaming maps a to b and b to a at the same time. It walks pairs of positions together. A variable may only pair with a variable, and that pairing must agree in both directions, which is enough to make the renaming an involution swapping a and b. A ground subterm must equal its partner. Compound subterms must match on symbol, arity and sort. I keep the renaming as a small vector of pairs, because the sides are short, and I use an explicit stack so that deep terms cannot exhaust the call stack. `insert_sides` takes a new `unit` flag, passed as `c.lits.size() == 1`, and skips side 1 when side 0 is usable and the sides swap. I only want this for units. In a longer clause the side literals carry their own variables, and renaming them changes the rest of the clause, so the second side is not obviously redundant there. I also expose the helper so the demodulator can drop its duplicate side for the same reason; that part should be done in the same pass.

Edge cases to keep in mind. When x = y both sides are variables, and x ↦ y with y ↦ x is a valid swap, so side 1 is dropped. That seems harmless, but whether a variable-to-variable equation is indexed at all still needs a look. For f(x,y) = f(y,z) the check fails, because y would have to map both to x and to z. For f(x,x) = f(x,x) the sides are identical and the renaming is trivially consistent. Tests should cover three things. A commutativity unit files exactly one `from` side. An associativity-style unorientable unit whose sides do not swap still files both. The same commutative equation inside a two-literal clause still files both.